The recording test surface's comments are wordier than they need to be. The class description spills over three lines, and the note on `Take()` sits on a separate line of its own. Tighten both so the helper reads compactly, with its behaviour unchanged and every logged-call example kept.

`RecordingSurface` logs each drawing call as one readable line, and `Take()` hands back the log collected since the last call. It swaps `calls` for an empty vector with `std::exchange`, so the log is emptied as it is returned. The class comment spends three lines saying this, with four example lines. I can fit the same sentence and all four examples ("blt 12 4,110 80x100 copy", "fill 0,0-640,480 0,0,128", "line 0,0-0,95 0,0,128 notcopy", "text 307,9 0") into two lines. Those examples are worth keeping, because they define the log format the tests compare against.

For `Take()`, a short trailing comment is enough. The `std::exchange` already makes the emptying plain, so the separate comment line can go. Nothing about the class's behaviour changes: the overrides, `client`, `Log` and the body of `Take()` stay as they are. No new test is needed. The existing tests that call `Take()`, such as the hit-box check that looks at whether the log is empty, should behave exactly as before.